There are now two sets of shipped templates: one drives the LCD wired straight to a port, the other drives it through a PCF8574 I2C backpack. The --templates option only accepts a folder path, so reaching the backpack set means typing out where it was installed. Users should be able to pick a shipped set by name, parallel or pcf8574, and the help text should list those names.

At present, templateFolder returns the --templates value exactly as given, or the executable's folder when the option is not set. A name like pcf8574 is therefore read as a relative folder and will almost never resolve. I will keep using the value as a folder whenever QFileInfo says it is a directory. That way an existing path is still honoured, including a local folder that happens to be called pcf8574. Only when the value is not a directory do I ask templateSetFolder to resolve it as a set name. If that returns an empty string, I pass the original value through unchanged, so an unknown name fails the same way a bad path fails today, and no new error message is needed.

The --templates option's help text has to name both sets, since the verify help already points users at --templates pcf8574. Tests should check three cases: an existing directory wins over a set name, a known name resolves to the shipped folder, and an unknown name comes back unchanged. The shipped-template checks already cover the pcf8574 files.